The Gaussian gradient routine is only checked on simple ramps, where the signs of gx and gy and the untouched magnitude plane are verified. Nothing checks its actual values against the mathematical definition: a separable smoothing pass followed by a central-difference derivative pass, with pixel coordinates clamped at the image borders. Border handling and tiny images are where a fast implementation most easily goes wrong. I want a test showing that gx, gy and magnitude match that definition exactly on random images of several sizes, including very small ones, so future optimisations cannot silently drift.

Today the gradient tests feed in ramps and assert on signs and on a sentinel magnitude of -9.0 when no magnitude is requested. That catches gross mistakes but not wrong tap weights, off-by-one tap loops, or wrong edge behaviour. The routine takes a width, a height, a luminance buffer, three output planes and a sigma. Its weights come from `GaussianTaps`, which exposes `smooth`, `derivative` and `count`. Those are enough to restate the computation naively inside the test file.

I'll write the reference as plainly as possible and in two stages. First, two smoothed planes: one smoothed horizontally for the x derivative, one vertically for the y derivative. Each starts with the centre tap `smooth[0]` and adds symmetric pairs for m from 1 to `count - 1`. Then gx and gy sum `derivative[m]` times the difference between the sample at minus m and the sample at plus m. The magnitude is the square root of gy² plus gx². Every sample goes through one lookup that clamps x and y into the image, so the edge rule lives in one obvious place instead of being spread across special cases. That needs `<algorithm>` for `std::clamp`. Random inputs need `<random>`, with a fixed `std::mt19937` seed so the test is repeatable.

The sizes matter most. 3x2 is probably narrower than the kernel reach at sigma 0.85, so the clamping applies on both sides at once, and a single row or column may be hit from both ends. 17x9 is odd and non-square, which can expose swapped width and height. 40x75 is taller than it is wide and large enough for an interior region. Each assertion streams the size so a failure points at the case.

I compare with `EXPECT_EQ` on the whole vectors rather than with a tolerance. That makes the test also fix the order of floating-point accumulation: centre tap first, then pairs in increasing m, with the pair summed before it is multiplied. If the production code accumulates in a different order, this test will show it, and I'll still need to check whether the routine matches or needs aligning. I prefer exact equality because the values should be fully determined. A tolerance would hide small indexing errors near the borders, where the weights are small.